TZDBExprNode still carries CanUseIndex, a wrapper that fetches a node's first index term and checks whether it can bound a given index column. It appears to be unused now that index planning goes through other paths. Remove it so the expression-node interface only offers what the planner actually uses.

CanUseIndex only builds a TZDBIndexTerm, calls GetIndexTerm with the default term number 0, and passes the result to CanUseIndexTerm. Because of that default it only ever looks at the first term, so for a BETWEEN node it sees just one of the two bounds. Callers that want every term already have to use GetIndexTerm and CanUseIndexTerm themselves. AddAsIndexScanCondition, for example, appends one condition per term on column 0. With nothing relying on the wrapper, keeping it leaves a misleading shortcut in the header. It also has a doc comment about column 0 and equality extension that goes with it. I'm deleting both the declaration and the definition, and leaving CanUseIndexTerm and GetIndexTerm as they are.

Before I do that, I need to grep the whole project, tests included, for any remaining CanUseIndex callers and move each one onto the explicit term loop. The rule in that comment about which index columns take which operators probably still matters. It should stay on or move to CanUseIndexTerm if it isn't already written down there. There's no behaviour change to test. A clean build is the real check, and existing index-selection tests, such as a BETWEEN on a leading index column, should keep passing.